When the broker refuses our connection, for example over a wrong user name or password or because we are not authorised, the client says nothing. It just keeps retrying. Users and logs need to learn once that the broker refused, with its code and a readable reason. Retrying should carry on as before.

The header declares only connected() and disconnected() for the broker connection's state. A CONNACK refusal therefore has no signal of its own. It probably looks like an endless series of failed attempts that nobody reports. I want a refused(int code) signal that carries the broker's CONNACK code. It should fire once per distinct code, and again only after the code changes or a connection is accepted. Otherwise a broker that refuses every retry floods the log. The client keeps trying so that a broker that later lets us in still works. I also want a static refusalText(code) that wraps mosquitto_connack_string. Callers such as LineService can then log readable words without including mosquitto.h themselves.

The connect/reconnect path in the implementation has to remember the last refusal code and clear it on a successful connect. LineService logs the refusal, and the watcher's WatchEvent gains a Refused entry that carries the code. A test should run a broker that does not allow anonymous clients. It should wait for at least two rejected attempts and then check that refused fired exactly once with code 5 and that connected never fired. After the broker is restarted allowing anonymous clients, the client should connect without a second refusal being reported.